The single-instance lock file misjudges its holder in several cases. On file systems without working locks, a dead lock is cleared by moving it aside and sometimes linking it back, and a start killed midway leaves that file behind. A lock file system that fails with an unexpected error stops the start instead of running it unlocked. Records from earlier versions that carry a machine id and boot id are misread, and a reused pid keeps a dead lock held. When the guard cannot be made, nobody learns why. A dead lock should be taken over exactly once, leftovers should be cleaned up, and failures should be explained.

Today `claim` tries up to ten times with no pause. If the lock file is missing, `makeLock` writes our record into a "<lock>.<name tag>.new" file, flocks it, and hard-links it into place. Where links are refused, it falls back to an exclusive create. If the file exists, the code flocks it and reads the record. Any flock error other than EWOULDBLOCK, except those that mean the file system has no locks, returns `failed`. A free flock hands the lock over only if the holder is proven ended. When locks are unavailable, a holder that is proven ended, or a record that stood unwritten long enough, sends the file to `removeDeadLock`. That function renames the file to "<lock>.<tag>.ended", checks the inode, and links it back if it moved someone else's lock. This has problems. While the file is aside, the lock is missing, and a third start can make its own. The link back then fails, and that start's lock is lost. A kill between rename and unlink leaves the `.ended` file behind for good.

I want the dead file replaced under a claim that only one start can hold. The claim is named after the lock plus a key, hashed from the record and the dead file's device and inode, and it carries a number. A start makes the next numbered claim whole. It then re-opens the lock and confirms that it is still the same file with the same record. Only then does it unlink the lock and make ours. The next number is free only if the newest claim was left by a start that has since ended, so a start killed mid-takeover does not block the lock forever. Any mismatch means "look again". Since a takeover may be under way, I raise the attempt count to 20 and put a 25 ms pause between attempts. Making files whole probably belongs in the shared lock-file helpers, next to `readRecord`, `idOf` and `standsUnwritten`, not kept here.

A free flock is only proof if the holder took a flock on this kernel. An owner that started on NFS before its lock daemon came back, or one on another kernel, holds nothing we can see. So the record gains a "flock" field, "held" or "none". `provenEnded` trusts a free flock only when that field is "held" and `freeLockProvesEnded` agrees. Otherwise liveness decides. A running pid also counts as ended when an old-format record names a program and /proc/<pid>/exe now names a different one, which means the pid was reused. The earlier record form gets its optional fourth and fifth lines read as machine id and boot id. These give a proper machine hash and boot, so an old holder on this machine is judged correctly. The pid namespace is cleared only for foreign machines.

On the flock side, the enum needs `busy` for EWOULDBLOCK. Every other failure now counts as `unavailable`, which covers EIO on FUSE mounts, so those starts go on unlocked and do not fail. `take` stores errno in `error_` when the claim fails, and the move assignment must carry that field too. This lets SingleInstance log the reason. SingleInstance also switches to `onMachineOf()`.

After a successful take, `sweepLeftovers` removes sibling files that start with the lock name. These are `.new` and `.ended` files whose maker, parsed from the name tag's four fields, has ended, or whose file stood unwritten and that maker's flock shows it ended. Takeover claims left by ended starts go too. The lock itself does not match, because the sweep only looks at names with the lock name plus a dot.

Tests should pin down several cases. Two starts racing over one dead lock must end with exactly one taker. A claim left by a killed start must not block a later takeover. A lock replaced between the check and the unlink must be left alone. The flock field must survive a round trip, and "none" must keep a live holder from being displaced by a free flock. Old records with machine and boot ids must be read correctly, and a pid reused by another program must count as ended. Stale `.new` and `.ended` files must be swept, while a live maker's files stay. `error()` must be set on failure.